The flash command can write each record to a report file and stream events, but nothing can push the records or the slots' states to an MQTT broker. A station operator who watches a line from a dashboard has to scrape files or logs. The flash command should accept a broker URL, plain or TLS, along with an optional topic prefix, credentials, a CA file and a bound on how long a run waits at its end for the broker to acknowledge. Usage errors should be clear. No record may be lost when the broker is away.

Today parseFlashCommand reads its options from the command line and the config file into FlashOptions. It covers the report, events, station count and gone-after timing, and it checks a few pairings, such as --events and --report not both taking standard output. FlashOptions has no broker fields yet. A publisher type, MqttPublisher, already exists and takes MqttSettings and a report path. The settings header offers parseMqttUrl and checkMqttTopicPrefix. What is missing is a way for the user to ask for publishing, and validation of that request before any run starts.

I want five options: --mqtt URL, --mqtt-topic PREFIX, --mqtt-credentials FILE, --mqtt-cafile FILE and --mqtt-wait SECONDS. They belong in flashCommandOptions, so they also work from a config file, which sits next to them and whose values the command line overrides. The wait default lives in defaults as MqttWaitSeconds with a value of 5. I read it with values.integer and bound it to 0..3600, so a bad number fails through the same values.ok() path and its failedOption reporting as the other numbers. FlashOptions gets matching fields, and the wait field defaults to the same constant.

I validate the URL and the prefix at parse time rather than when connecting. A typo should be a usage error naming the option, with its config-file position through at(...). It should not surface as a connection failure halfway through a station run. So I build a throwaway MqttSettings only to run parseMqttUrl, and I check the topic only when one is given. An empty topic means quarnel/HOSTNAME, which the publisher probably fills in later. I keep the raw strings in FlashOptions and not the parsed settings, so the options struct stays plain. The consumer will then have to parse the URL again, and that needs a look when I wire it up.

The design depends on durability. The publisher uses the report file as its spool, so records survive until the broker acknowledges them. That means --mqtt must require --report with a real file name. An empty report path, or "-" for standard output, is rejected with a message that explains why. I place this check after reportPath has been read and its own emptiness check has run. The reverse case also needs a check: --mqtt-topic, --mqtt-credentials or --mqtt-cafile without --mqtt would silently do nothing. I reject that with a single message naming all three. --mqtt-wait is left out of that check because it always has a value from its default, so there is no cheap way to tell whether the user set it.

Other pieces move at the same time. SlotState and slotStateName leave the publisher header for a shared support/slotstate.h, because the terminal board and the event stream will probably need slot states too, without pulling in mosquitto. TerminalView gains a boardLine argument and accessor so that a view rebuilt for a slot can reuse its board line instead of adding one. Wiring these options into an actual publisher in the run code still has to be done, and that code needs a look.

Tests should pin the usage errors. --mqtt without --report is rejected, and so is --mqtt with --report -. A malformed URL is reported with the "--mqtt: " prefix, and a bad topic prefix with the "--mqtt-topic: " prefix. Each companion option given without --mqtt is rejected. --mqtt-wait outside 0..3600 fails, and 0 is accepted. They should also cover the happy path: mqtt:// and mqtts:// URLs with --report FILE parse, and the fields land in FlashOptions, including the default wait of 5. The same options given through a config file should report their position.